With the best option on, zlib compression always uses the zopfli output. On some inputs zopfli comes out larger than the normal deflate output. "Best" should never give a bigger result than the default mode would, so it should always produce the smallest stream available.

Right now zlibEncode takes one of two branches. When options.best is set, it returns zopfliEncode under the ClockZopfli timer. Otherwise it returns deflateEncode at level 6 or 12, depending on options.fast, under ClockDeflate. Zopfli is usually a little smaller but not always, so best mode can lose to the cheaper path. I will always run deflate first and return that straight away when best is off. When best is on, I also run zopfli and keep whichever is strictly smaller. On a tie, deflate's output is kept. Each pass keeps its own timer, so the stats now charge both clocks in best mode. I am not changing the deflate level selection. Both outputs are probably valid zlib streams, so callers should not need to change, though that is worth confirming.

The cost is an extra deflate pass in best mode. That is small next to zopfli. A test should check that best-mode output is never larger than non-best output for the same input and fast setting. It should also check that the result round-trips. If possible, it should use an input where zopfli actually loses.